The scanning code describes each parsed `%` directive with a record and helpers that use the vague word "spec" throughout. Readers of this file hit that word in the type, the parsing helper, and every local variable, and it is easy to confuse with the format string as a whole or with other uses of "spec" in the project. I want the internal naming to say plainly that each record is one conversion parsed from the format. Nothing about how input is scanned, validated or stored should change. This is purely for readability and to make later work on the scanner easier to follow.

Right now the file's anonymous namespace defines a small struct `Spec` holding the suppress flag, width, byte size, `has_length` and the conversion character. `parse_spec` fills one in from the text after a `%`, rejecting a zero width, a width over `kWidthMax`, an unknown conversion character, or a length modifier on `s` or `c`. `is_text`, `arguments_fit`, `scan_integer` and the main `scan` loop all take or declare a `Spec` and name it `spec`. The word appears dozens of times, and it does not say what the record is. The C standard calls this a conversion specification. A bare "spec" reads just as well as "the format" or "the whole specifier string", and that ambiguity is what I want gone.

My plan is to rename the struct to `Conversion`, the parser to `parse_conversion`, and every variable and parameter of that type to `cv`. I prefer `Conversion` over something longer like `ConversionSpec`, because the struct already has a `conv` field for the character and the longer name would bring "spec" right back. I considered `conversion` for the variable name, but it would make expressions like `conversion.conv == 's'` and the signed/unsigned store calls noticeably wider. A short `cv` keeps the existing conditions on one line, which matters in the width loop for `%s` and in the `used == limit` check in `scan_integer`.

Everything here lives inside an unnamed namespace within `tv::scan_detail`, so the type and the parser have internal linkage. Nothing outside this translation unit can refer to them. I still want a quick search of the project for `parse_spec` or `Spec` in comments or docs that describe this file, since those would go stale. The public pieces stay as they are: `scan`, `Arg`, and its `Kind::kSize`, `ptr` and `value` members.

The behaviour has to be identical, so I need to be careful that the rename is mechanical. In `parse_conversion` the first statement resets the record with `cv = Conversion{}`. That has to stay, because `suppress` is only ever set to true, `width` accumulates onto its previous value, and `bytes` is only assigned when a length modifier is present. `arguments_fit` must still compare `dest.value` against `cv.bytes`. `scan` still calls `parse_conversion` without checking its result, which works only because `arguments_fit` has already validated the format. The early-return paths that write `dest[0] = '\0'` and return `assigned` are untouched. One cosmetic casualty is the chained ternary that picks the base in `scan_integer`. Its hand-aligned trailing `: 10` was lined up for `spec.conv`. Once the name is shorter, the alignment no longer matches. I'll let the project's formatter settle it, or fix it by hand, rather than leave it looking deliberate.

There are no new edge cases, because no condition, bound or ordering changes. The things most likely to go wrong in a rename are a missed occurrence, which the compiler catches, and a local that shadows something. I don't see anything else in these functions named `cv`, so shadowing should not be a problem.

For testing, there is nothing new to pin down. The existing scanner tests should pass unchanged, and that is the check that matters. If coverage is thin, I'd want it to already include a suppressed conversion, a width on `%s` and `%c`, a length modifier rejected on a text conversion, a mismatched destination size, and an integer that overflows its destination. Those paths run through every renamed field, so a clean build plus passing tests gives good confidence that nothing was transposed.